Hosts (form, report, alert) still report what happens to their embedded component as a free-form event name plus a list of values. Every listener, including the two windows, has to compare strings like "errmessage", "message" or "unload", so a typo or a renamed event fails silently. Hosts should raise one typed event whose kind is a fixed set, with the values unchanged. The test fixture already has its own struct called `HostEvent` for recorded events, so the tests must keep working and keep checking the same event names and values.

Right now `HostBase` connects to `ComponentEventRelay::NamedEvent(name, values)`, calls `componentEvent(name)` and re-emits `NamedEvent`. `fail` emits "errmessage" with the text, `kLogOnlyLevel` and "OrvelEdit". `handOnPrintFile` emits "message" with "打印文件：" plus the file name. `AlertHost` and `ReportHost` call `raise(QStringLiteral("unload"), {true})` on Close. On the receiving side, `onHostEvent(name, values)` in both windows and the `hostEvent` signal carry the same string pair. Every step in that chain depends on matching strings.

I want a production `HostEvent` that carries a `HostEventKind` and the values. The relay and hosts emit a single `Event(const HostEvent&)`, `raise` and `componentEvent` take the kind, and the window slots and the `hostEvent` signal take the struct. A name lookup (`HostEventNameOf`) stays for the places that still need a string. That immediately collides with the test fixture's own `struct HostEvent { QString name; QVariantList values; }` and its `PrintTo` and defaulted `operator==`. So the fixture type becomes `RecordedEvent`, and its comment is reworded to describe one event recorded by its name.

In this test file the rename is mechanical. The `message()` helper, `kRefreshed`, `kUnload`, the `refused` event, the `events` field of each `Step`, and every `QList<...>` built for `EXPECT_EQ` against `takeEvents()` switch to `RecordedEvent`. I could rewrite the expectations to compare kinds directly, but I deliberately don't. In `watch`, the fixture turns each `Event` back into a name with `HostEventNameOf(event.kind)` and stores that. The expected strings ("message", "formrefreshed", "unload", "errmessage", "property") therefore stay as they are. That makes the tests a check that the kind-to-name mapping reproduces the old names exactly, which matters because anything still logging or dispatching by name depends on it. The report and alert host tests get the same rename, and the relay test's `events` helper reads `arguments.at(0).value<HostEvent>()` and maps the kind the same way.

One edge case: `QSignalSpy` and `QVariant::value<HostEvent>()` only work if the new struct is a registered metatype. I need to check that it is declared as one, otherwise the spy silently records nothing useful. Every event name the tests expect also has to exist as a kind, including "formrefreshed", "property" and "detaile", or the tests can't express them. The `values` lists must keep their order and types, for example `{c.error, 1, "OrvelEdit"}` for the unknown-program path and the `toStringList()` of call names in the Clear test.

The tests should keep pinning down several things. New, save, cancel, navigation and close still produce the same named events in the same order. Print commands hand on the print file message. A failed `Py_Init` raises exactly one errmessage. Clear ends with a "property" event whose call list finishes with "DoSaveFormStatus" and "Clear". The relay test also needs a new name that says report events become host events with their values in order.